When tarnivo-batch runs a batch file, the commands it launches inherit the batch file's open handle, because the file stays open for the whole run. The file should be closed before any command starts, so that the launched programs do not inherit it.

Right now main opens argv[1] as a std::ifstream at function scope, checks it, and copies its rdbuf into an ostringstream. The stream lives until main returns, and main returns the result of RunBatchCommands. So the descriptor is still open while every batch command runs. Whatever process spawning RunBatchCommands does, the children probably get that descriptor. It can also keep the file locked or busy on some platforms.

The simplest fix is to scope the ifstream in its own block. That way it is destroyed, and the file closed, once the text has been read, and before ParseBatchText and RunBatchCommands run. I'd rather do this than mark the descriptor close-on-exec or change the spawning code, because it needs no platform-specific calls. The error path for an unreadable file still prints the same message and returns 2. A test could have a batch command list its open descriptors, or try to delete or rename the batch file, and check that the file is no longer held.